The page viewer claims to serve only registered pages and collection pictures, but whenever it has nothing to give for a name, the text document falls back to reading that name from the disk. Unknown pages, pictures and other resources should simply come up empty.

Right now `PageView::loadResource` answers an HTML request with `m_texts.value(file, QString())`, which is already a valid value. An image request returns a pixmap only when one is found and otherwise falls through. Those fall-throughs, and any other resource type, end in an invalid `QVariant()`. The comment says nothing is served from the disk. But an invalid answer is exactly what makes the document load the resource itself. So a missing picture, or something like `file:///etc/hostname`, can be read from the current directory or the filesystem. The fix is to give a valid but empty value every time: a null `QImage` when no picture matches, and an empty `QString` for everything else. I will document that in the header too.

This affects `Shell::printPage`. It copies pictures into the print document only when `picture.isValid()`, and that test no longer separates anything. So it should add whatever `loadResource` returns. An empty image then probably stays empty in print as well. The test should make a temporary directory the current one and put a `qvaluelist.html` and a `missing.png` there. It should then check that `missing.png` comes back as a valid value holding a null `QImage`, while `logo.png` still gives a pixmap. Clicking the absent links, including the `file:` one, should leave the caption and the text empty, with `address()` ending as "hostname".